The lookup code keeps its own private list of release-flag bit values (album, single, live, EP, compilation, other), separate from the album record's own definition. Two copies can drift apart. Release types should map onto the one shared set of flags, with the mapping's results unchanged.

Right now this header declares its own ReleaseFlag enum: Album=1, Single=2, Live=4, EP=8, Compilation=16, Other=32. Its comment says a record carries exactly one of these. ReleaseFlagsFromType returns those values, and any type the switch does not know falls through to Other. The core record header (core/albumrecord.h) is where release flags belong. Keeping a second definition here means two sources of truth, and probably a name clash on ReleaseFlag once both headers end up in the same translation unit. So I drop the local enum rather than keeping it as an alias, because an alias would still repeat the values. The header comment will point readers to core/albumrecord.h.

The implementation file then includes core/albumrecord.h and returns ReleaseFlag::Album and the rest. I still need to check that those core values match 1, 2, 4, 8, 16, 32 and that they convert to the int32_t return type. Other users of the old ReleaseFlag_* names probably need the same update. A test should pin each ReleaseType value, plus an unknown type, to the exact flag it returned before.